The router stops improving after a wall-clock time budget. Because of that, the same drawing can come out as a different route on a busy machine, a slow machine or a second run. Routing should give the same route for the same input every time, and how hard it tries should be set by an effort setting instead of a time limit.

Separately, some small features disappear from the output. A short straight piece whose two ends end up grouped into one node through neighbouring ends vanishes. So does a tiny closed curve sitting next to a node. Both should still be stitched.

Today `RoutePieceTable` turns `options.timebudgetseconds` into a steady-clock deadline, clamped to be finite, non-negative and at most 1e6 seconds. It hands that deadline to both `WalkNetworks` and `OrderRuns`. The run-order improvement already counts work and uses the deadline only as a guard. The odd-node pairing inside the network walk still polls the clock every few thousand queue pops. So how far pairing gets, and whether the improvement is cut short, depends on how fast the machine happens to be at that moment. That is the nondeterminism.

I will drop the clock here completely and pass `options.effort` through to both calls. The pairing and ordering code will turn that effort into a share of a work count made of a fixed amount plus some per edge or run, so the budget becomes a property of the input rather than of the host. I could keep the deadline alongside as a safety net, as the ordering comments used to describe. But any live clock check brings back machine-dependent output, which is exactly what I want gone. The `<chrono>` include and the `Clock` alias then go too. Whether `timebudgetseconds` still has other users needs a look before it is removed from the options.

The vanishing straight piece comes from node grouping. Ends are joined transitively, so a two-point stitch piece can have its front and back land on the same node through a chain of other ends between them. Both end points are then overwritten with one node position and the piece has zero length. For a `kStitch` piece with `Count(k) == 2` and equal node ids at `2k` and `2k+1`, I will give each end a fresh node placed at its own `Front` and `Back`. It becomes a run of its own and is not stitched together with its neighbours, but its length survives. I only touch two-point pieces. Longer ones still have interior points that carry their shape.

The tiny circle is lost in the cutting step. Interior points of a stitch piece that fall within tolerance of a node are snapped to that node and cut there. For a small circle around a node, every interior point may snap, every stretch becomes zero length and no edge is added. I will copy the piece's points before the first snap, and only then, so untouched pieces pay nothing. After the loop I check four things: something was cut, no edge was added since the piece started, `from` equals the piece's end node, and the remaining stretch from `first` to the last point has zero length. When all hold, I put the points back and reset `first` and `from`, so the final `add` emits the whole piece as one edge. I also restrict the cutting loop to `count > 2`; with two points there is no interior anyway.

An edge case to watch: a piece that gets cut partly and keeps some edges must not be restored. The edge-count comparison is what prevents that. A closed piece whose two ends share a node legitimately is also left alone, because the straight-piece fix requires exactly two points.

Tests should pin down several things. Routing the same drawing twice with the same effort gives identical output, even with a loaded machine in mind. A two-point stitch segment bridged by short neighbouring pieces keeps its length in `stitchedlength`. A small circle touching a node appears as one edge rather than disappearing. The brute-force grouping check in the tests has to follow whatever grouping rule the node code now uses.